The test and benchmark sources are formatted unevenly. Some lines run past the column limit, while others are wrapped even though they would fit on one line. In one file the includes are out of order. Running the project's formatter over them produces a large diff. The wanted outcome is that these sources match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, the expected content in TerminatorGrowsPastEveryWordInTheValue sits on one line that is longer than the column limit. In ReadBackWithLowerCaseNamesAndQuotesKept the readRecord expectation is the opposite case: it is split across two lines even though it fits on one. The other test and benchmark sources have the same problem. There are fprintf and printf argument lists to rewrap, long EXPECT_EQ calls, a streamed message at the end of an EXPECT_NE, string concatenations in the page builders, and an include of fcntl.h that needs sorting.

I'll take exactly what the formatter emits rather than wrapping by hand. That way re-running it is a no-op. I must keep every string literal byte-identical, so the test expectations stay the same. Where a literal is split across adjacent pieces, the break between the pieces stays where it is. No test logic changes. Nothing new needs pinning down: the existing tests must still pass unchanged, and running the formatter again afterwards should report no differences.